When an updates disk spells its files in capitals, for example BAZ.IDX or UPDATES.BAZ, the settings check for applying updates does not find them. It then refuses the folder or ignores loose updates. Files on such a disk should be found whatever their letter case.

CheckSettingsFolders tests the updates folder with FileExists on the exact names "baz.idx" and UpdateArchiveName. On a case-sensitive file system, a disk that writes these names in capitals fails both tests. Loose updates are then not accepted, and in ApplyOnly mode the check refuses with GetText(91). The update processor, installer and navigation-program detection have the same exact-name checks, so the case-blind lookup should be shared by all of them. Moving the FindFileNoCase helper out of the chart-set reader into a common header, FileNameCase.h, seems the right home.

Here I replace both FileExists calls with FindFileNoCase on the folder plus the bare name, and test for a non-empty result. Lowercasing the wanted name would not work, because an exact match must still win. A test should pin down a disk whose index is BAZ.IDX, with update files in mixed case, and check that it is accepted and applied.